Several benchmark files build the same fixture by hand: a terminal over an in-memory serial line, with a scripted operator and a system clock, started and then connected. The main-window figures do this twice, once inside the window fixture and once in the core display-chain benchmark. That second copy also rewrites the screen-feeding loop because the existing helper only accepts a window. These copies can drift apart, which would quietly change what the figures measure. I want one shared way to get a started, connected terminal, so every benchmark sets it up the same way.

Today the `Window` struct owns a `MemorySerialLine`, a `ScriptedOperator`, a `SystemClock`, the recording sound player and a `Terminal` built from the first three. Its constructor starts the terminal, shows and activates the window, processes events and marks the live part active. Only then does it call `connectLink` and stop the session's status timer. `displayChainCorePerScreen` repeats the line, operator, clock, terminal, start, connect and timer stop without a window. It also copies the body of `feedScreens`, because that template takes a `Window&` and reaches into `w.line`. The session benchmark in the core throughput file builds the same terminal a third time.

I plan to put the line, operator, clock and terminal into a small shared fixture header that the benchmark files include. Its constructor starts the terminal. Connecting is a separate call. That split matters for `Window`: it must show the window and set the live part active before the link connects, so connecting cannot happen at construction. `Window` can then inherit from the fixture and keep only the sound player and `MainWindow`. The base is built first, so `terminal` already exists when `window{terminal, sound}` binds to it. I will keep the same-named `connect()` call unqualified inside `Window`, and I need to check that it does not clash with anything else in scope there.

Once the line lives on the shared type, `feedScreens` can take that type rather than a window. The core benchmark then shrinks to making the fixture, connecting it and feeding screens with an empty `after`. The window benchmarks still pass their `Window`, which converts to its base.

One thing needs care. Both uses in this file stopped the status timer after connecting, but `sessionCharacters` in the core throughput file never did. Whatever the shared connect step does about that timer, I have to look at whether the session figure still measures what it did before. The check afterwards is that every benchmark builds and runs, and that the per-screen items-processed counts stay the same.